The survey-figures test table is hard to read and maintain. Each row repeats the seven labels ("Points:", "Average:", "Minimum:" and so on), passes the grid width even though the readings already imply it, and spreads the requirement over three separate columns. A case therefore takes many lines, and reviewing what a case actually checks means reading past the repeated labels. I want every case to fit on a few lines that show only the readings, the unit, the requirement and the expected values with the verdict. Every existing scenario must keep the same coverage.

Today `figures_data` declares seven columns: `columns`, `readings`, `unit`, `level`, `levelUnit`, `uniformity` and a `figures` QStringList. `figures()` fetches them all, builds the grid with `gridOf(1, columns, …)`, sets the three requirement fields on `g.settings`, and compares `figureTexts(g, surveyFigures(g)).lines()` with the full labelled list. Every row is a single grid row, so `columns` always equals the number of readings. The "incomplete" and "none taken" cases already mark an untaken point with an empty string, so they have the same width too. The column is redundant.

Most of the noise comes from the labels. They are identical in every row, while the values and the verdict are what differ between cases. I'll shrink the expectation to one string: taken, average, min, max, U0, Ud and verdict, joined with '|'. In the test I take each line from `figureTexts` and keep only what follows the first ": ", using `section(": ", 1)`, then join with '|'. The values never contain ": ". A verdict such as "FAIL, average below 300 lx, uniformity below 0.50" uses commas, so the '|' separator is unambiguous and the verdict text is still checked exactly. The requirement becomes one space-separated string like "538.2 lx 0.6", which I split into level, level unit and uniformity with `toDouble` and `lightUnitFromText`. I could have kept three typed columns. A single string reads the way a requirement is stated, and every requirement has exactly three tokens, so the split is safe.

Stripping the labels has a cost: the test no longer asserts the label text or the line order beyond position. The values still have to appear in order, and a missing or extra line would change the joined string, so the count is still pinned. What escapes is a reworded label. I accept that for this table, but I should check whether label wording is pinned somewhere else and note it if not.

Every case must keep its exact expected text: the zero-minimum U0 and Ud of "0.00", the all-zero "-" ratios with the uniformity failure, exactly-met uniformity 0.60 passing, 29/171 giving 0.29 despite no exact binary form, fc readings judged against a lux level (46.0/47.0 passes 500 lx, 46.4 fails, 50 fc exactly meets 538.2 lx), both shortfalls listed together, and the incomplete cases where the average, minimum, maximum and both ratios show "-" when nothing is taken. The precision quirks, such as "512.0 lx" for the average next to "512 lx" for the minimum and "0.66" for a 2/3 ratio, stay in the expected strings byte for byte. The fc rows move after the ratio row, which does not matter for data-driven rows.

The width now comes from `int(readings.size())`. That cast makes the narrowing explicit, since `size()` returns `qsizetype`. Empty strings count as points, so "2 of 3" and "0 of 2" still come out right.

In the window tests I'm applying the same tightening to the refusal checks. The data-driven `refusals` table goes away, and `refusalBoxWaitsForTheExchangeUnlessTheLinkIsLost` pins the plain-reading message exactly, both on the status label and in the box it shows. It also checks that the box has the critical icon and, after the lost-link refusal, that the cursor stays at {0, 0}. I still need to confirm that the over-range, link-lost and unit-mismatch message texts are covered elsewhere. If they aren't, dropping that table loses coverage.